The option-set handlers that open dialogs while a batch is recording or playing are hard to trust. Each one saves and restores the batch mode (and, for the algebra file prompt, the current command name) by hand, with separate try/catch copies, a local restore struct in one place, and bare numbers like 1, 2 and 8 for the modes. A missed restore path would leave batch mode wrong for every later command. I want these handlers to restore that state on every exit, including exceptions, to name the modes readably, and to keep recording and playback unchanged.

Three handlers currently juggle global state around GetOptions. thresholdSet saves BatchMode into entry and zeroes it when recording (mode 1). It calls GetOptions inside a try whose catch restores and rethrows, then restores again on the normal path. headerEditSet always saves and restores, with the same try/catch duplication. algebraSet uses an ad hoc Restore struct whose destructor writes entry back, plus an explicit BatchMode = entry near the end. Inside its loop it also swaps CurrentFunction to the equation text around a file prompt, again with a try/catch pair. The comparisons against 1, 2 and 8 say nothing about which mode they mean.

The need is not a behaviour bug. The same "set it, and put it back no matter how we leave" idea is written three different ways, so every exit path has to be checked by eye. QScopedValueRollback expresses that directly and restores on unwinding. I'll use it everywhere, so all three places read alike. I'll also swap the magic numbers for kBatchIdle, kBatchRecording, kBatchPlaying and kBatchDebugging. I still need to confirm these exist in the batch state header with the right values, 0, 1, 2 and 8, or add them there.

In thresholdSet the override applies only when recording, so the rollback is optional and emplaced only in that case. I keep it in a tight block so BatchMode is back to entry before validation and before recordBatchCommand. A recording then still gets exactly one line, and only after the values pass their checks. In headerEditSet I take the rollback unconditionally and then zero BatchMode only when recording. That matches the current restore-always behaviour. The CurrentFunction swap in algebraSet becomes a rollback constructed with the equation as its temporary value, so the dialog title is unchanged.

algebraSet needs the most care. Its rollback lives for the whole function, like the current Restore struct. Dropping the explicit BatchMode = entry before the final line is harmless, because that line tests entry, not BatchMode. Setting BatchMode back to recording before calling batchLineAppender still matters, and the rollback then restores entry anyway. The BatchMode != kBatchDebugging check runs while the rollback is active. When entry is debugging the mode is never overridden, so the check sees the same value it does today. One type detail needs a look: the rollback is instantiated on qint16, so BatchMode must be declared with exactly that type, or the reference binding fails to compile.

Alongside this I'll move the command_seams include into alphabetical order here, and likewise in the batch file that includes commands/command_seams.h and commands/option_sets.h. I'll also add the QScopedValueRollback and optional headers.

Tests should pin the restore-on-throw paths. Make GetOptions throw while recording, then assert BatchMode is back to recording after thresholdSet, headerEditSet and algebraSet. For the algebra file prompt, also assert that CurrentFunction is the command name again. On the normal paths, check these cases. A recorded thresholdSet with valid values appends one line, and with invalid values appends none. headerEditSet never records. A recorded algebraSet appends a single line holding the full parameter string. In playback, algebraSet splits the batch line and returns without dialogs. In debugging mode, algebraSet keeps the trailing parameters appended to CurrentParameters.